The post-match walkthrough test still steps through the "today's fixtures" screen after the scoreboard. It captures that screen and each of its filter settings. That screen is going away from the game's end-of-day flow, so the test should no longer depend on it or reference it. After the scoreboard, the test should go straight to continuing into the next morning. Otherwise the test suite stops building, or exercises a flow players never see.

Right now AfterTheMatch walks his scorecard views, saves the HTML, and shows today's scoreboard. It then taps s_btnContinue up to five times, waiting for SCREEN_TODAYS_FIXTURES. If that screen appears, it captures match_13_fixtures.png, then forces CTodaysFixturesScreen::s_filter through the values 0, -1, 1 and 99 and captures a frame for each. This pulls in the TodaysScreens header and the fixtures screen's static combo box.

The fixtures screen is leaving the day-end sequence, and probably the codebase, so this block goes. The include goes with it. I could keep the loop behind its if-guard, since it already copes with the screen being absent. But it would still name a class and a screen id that may no longer exist, and it would burn continue taps. Removing it outright is cleaner. The comment above AfterTheMatch also needs updating, because it promises "the next morning's fixtures".

What follows stays as it is: the loop taps continue up to six times until m_dayOfSeason moves past today. That loop now has to cover the whole trip from the scoreboard to the next day on its own, and I should check that six taps is still enough. The earlier five taps no longer advance anything first. The test should keep pinning down the scoreboard frame, the non-empty highlights, and the date actually advancing. Other tests or screenshot baselines that expect match_13 or match_14 frames probably need a look too.